ASCII lower-casing is written out several times across the desktop and shell code, under different names and in slightly different styles. That duplication makes it easy for copies to drift apart. What is wanted is one shared, locale-independent helper that the desktop file-extension check and the other places all use.

Right now this file has its own anonymous-namespace `ascii_lower`. It copies the string and maps only 'A' through 'Z' up by 32, leaving every other byte alone. `extension_of` uses it to lower-case whatever follows the last dot. The shell URL code has an identical private copy. The WebKit glue has `lower_ascii`, and `is_mail_or_phone` does the same loop inline. I want one definition, declared next to `Url` in the shell's url header. The header comment will say it is for schemes, special hosts and file extensions, whatever the locale. It will be implemented with the URL code's existing `to_lower`. I am deliberately not using `std::tolower`, because that could depend on the locale.

In this file I include "shell/url.hpp", delete the local helper and call `shell::ascii_lower` from `extension_of`. `listed` and the npos / leading-dot handling stay as they are. The other callers change at the same time. A test should pin down that "README" and ".profile" still give an empty extension, that "Photo.JPG" gives "jpg", and that bytes outside A–Z, including high bytes, pass through untouched.